Several modules each keep their own private copies of the same small text helpers: trimming, SQL single-quote escaping, upper-casing, joining lines, and the try-stoll-then-check-length way of reading whole-string integers. The copies drift, are noisy to read, and turn a failed number read into thrown-and-swallowed exceptions. The transfer utilities module should use the project's shared text, SQL-quoting and integer-parsing helpers instead. The SQL it emits and the permission records it marks must stay exactly the same, so existing transfers keep working.

This file defines its own `Trim` (cuts space, tab, CR and LF from both ends), `Quoted` (wraps a value in single quotes and doubles any embedded quote), `Upper`, and `JoinLines` (appends "\n" after each line). The management, explain and other transfer modules carry near-identical copies. The explain module's `Quoted` even appends the character before doubling it, which yields the same output but shows how the copies drift. The shared util headers already provide these operations, so I can drop the local definitions and bring in `util::Trim`, `util::SqlQuoted` and `util::JoinLines` with using-declarations. `Blank` and the rest of the anonymous namespace can keep calling them unchanged.

I don't want a file-local `Quoted` wrapper like the one in the management file. `RecordStatement` and the `#TempRecs` insert in `OnIOTransfer` are the only real callers here, so I rename those calls to `SqlQuoted`. Most of the work is re-wrapping long concatenations. The strings have to come out identical: the same column order, the same separators and spacing, the `", 1, "` literal for ActionType, and `Fpm = Fpm+`. Because `SqlQuoted` must double quotes exactly as `Quoted` did, I need to confirm that in the util header before relying on it. `IsDuplicateKeyMessage` switches from the local `Upper` to `util::UpperAscii`. The old version used `std::toupper` on unsigned chars, which only changes ASCII letters in the default locale. The match target "VIOLATION OF PRIMARY KEY CONSTRAINT" is plain ASCII, so an ASCII-only upper is enough.

The part that needs real thought is the loop over `a.PermissionRecList` when marking punches. It currently calls `std::stoll(entry, &used)`, swallows any exception, and skips the entry if `rec < 0` or `used != entry.size()`. `stoll` quietly skips leading whitespace and accepts a leading '+'. It rejects trailing junk and trailing whitespace only because of the length check. An empty entry or an overflow throws, `rec` keeps its -1 sentinel, and the entry is skipped. I'll reproduce that with `util::ParseInt<std::int64_t>` applied to `util::TrimLeftView(entry, util::kAsciiSpace)`, with `PlusSign::kAccepted`, and skip when the result is empty or negative. I trim only the left side, not both, so trailing whitespace stays a rejection as before. It is probably worth checking whether `kAsciiSpace` covers vertical tab and form feed the way `isspace` does; if not, entries with those leading characters would now be skipped. I'm assuming `ParseInt` returns an empty optional on overflow or empty input rather than throwing. That needs confirming in its header.

Keeping the `*rec < 0` check matters because a negative record id was skipped before and must still be skipped. The inner try/catch around `SetParam` and `ExecSQL` stays. The parse now yields a `std::int64_t`, so I can pass `*rec` straight into `db::Value` without the old cast from `long long`.

The sibling modules need the same treatment. That includes the management file's `SemaphoreCode` and `CutChars`/`EqualsIgnoreCase`, and the other transfer file's `SpecCardCodeMap` parsing, which currently does the same stoll dance. Each file now includes `util/parse_int.h`, `util/sql_text.h` and `util/text.h` as needed. After the removals I should check that no `<cctype>` use is left dangling.

Tests should pin down the generated INSERT and UPDATE text of `RecordStatement`, both with and without `EnableSystemLog`, including a value containing a single quote. They should also check that `IsDuplicateKeyMessage` matches mixed-case text. For the permission loop, feed entries like "42", " 42", "+42", "42 ", "4x", "", "-3", and a value past the int64 range. Only the first three should be marked.